Benchmarks that time presenter passes reach into the window backend's own header for their recording hooks. That header should describe only the window system beneath the surface. The pass-recording facility should live apart from the backend, while the benchmarks keep recording the same pass times and counts.

Today this benchmark includes "surface/backend.hpp" only to call presenter_record_start, presenter_record_count and presenter_record_stop. Its record helper starts recording, runs `work` until kFrames passes are counted, then stops and returns the pass times. The backend header mixes two things. One is the interface a backend implements: open_window, set_title, update, key_may_arrive. The other is benchmark instrumentation, which has nothing to do with a window system. The backend interface is being reshaped around an input sink and a frame source, so the instrumentation should move out rather than stay tangled in it.

I am moving recording to a separate bench header in a surf::bench namespace with record_start, record_count, record_shown and record_stop. I could keep thin forwarding wrappers in backend.hpp, but that would leave benchmarks depending on backend internals. This file therefore swaps its include and the three calls. The other benchmarks and the probe that used presenter_record_shown or the old names need the same change. A check should confirm that record_count still rises while `work` runs and that record_stop returns the pass times recorded since start.